A camera whose device name contains an ampersand shows up wrongly in the preview window's camera menu. The menu reads the '&' as a keyboard-mnemonic marker, so the name loses that character and a letter gets underlined instead. Users should see each camera's name exactly as the device reports it. The fake-camera tests should also use such a name, so that this case stays covered.

Today `PreviewWindow::Impl::buildCameraMenu` passes `camera.description()` straight to `menu->addAction`. Qt treats a single '&' in action text as the mnemonic marker, so a device calling itself "Facemask & Test Camera" would appear without its ampersand. The fix belongs where the menu is built: double every '&' in the description before making the action. I would not strip the character or give the action some other label. Escaping keeps the visible name exact. The action's stored text is then a menu-escaped string, not the raw device name.

That changes how the tests find the entry. `tst_FakeCamera` currently matches `action->text()` against a literal name, and with the escaping that comparison would fail, because `text()` now holds the doubled form. I expect `iconText()` to give the text as shown, with mnemonic markup resolved back to a single '&'. So the menu lookups in `chosenCameraShowsMaskedFrames` and `cameraThatFallsSilentSaysSo` should compare against that. The `QCameraInfo::description()` comparisons stay raw and keep comparing against the plain name.

To exercise the case, the test shim's ioctl should report "Facemask & Test Camera" as the card name. The name then moves into one shared constant in the test file, with a note on why the menu side goes through `iconText()`. The tests should pin two things: Qt Multimedia lists the device under its literal name, and the menu entry reads exactly that name. A mismatch on either side would leave the camera unfound, and the test would fail.